The GUI test fixture makes every test dig widgets out of the windows' builder by hand. Each lookup declares a null pointer, calls get_widget with an id, then uses the pointer, repeated for every entry and button. The tests should reach a widget by its id in one readable expression.

Today SubmitLoginDialog declares a Gtk::Entry pointer, fills it through m_win.refBuilder->get_widget for "text_name" and again for "text_passwd", then does the same with a Gtk::Button for "button_login". The dialog-rule tests probably repeat this pattern, or group it in a struct of widget pointers. I want a protected templated member in the fixture that takes the id, asks the builder for the widget of type T, and returns the pointer. Then SubmitLoginDialog can shrink to three chained calls. The fixture header has to include gtkmm/builder.h for this.

A template keeps the caller's type explicit at the call site. It avoids one accessor per widget and avoids a fixed struct of pointers that would have to grow. The helper returns nullptr if get_widget leaves the pointer unset. Callers that chain straight off the result depend on the id existing in the definition. Tests that doubt it should check the result first. The login-submission tests already exercise this path.